The end-to-end tests only work the program the way a script would. They set text directly, choose combo entries by their data, click buttons with messages and type into the Files list. None of that proves that someone using only the keyboard can do the main job. That job is to pick a file, open it, change its size, choose a resampling method, resize and save.

The tab order, Return, arrow keys, Space and the File menu's accelerators could break without any test noticing. I want an end-to-end test that does the whole open–resize–save flow with keys alone and checks that the saved file has the new size.

The existing end-to-end tests go around the keyboard. The driver fills edits with WM_SETTEXT, picks combo entries by item data and presses buttons with BM_CLICK. Those messages reach a control whether or not it has the focus, so the tab order, default-key handling and arrow navigation in the workspace are never exercised. Only typing into the Files list and ChooseFromMenuBar touch real key handling. The file's header comment lists every scenario it covers, and it should also say that the same work is done with the keyboard alone.

The driver needs a few more abilities. It has to ask which control holds the focus, which GetGUIThreadInfo on the program's UI thread answers. It has to press a key at that control and type characters at it. It also needs a general wait that polls a condition until a timeout. I will post WM_KEYDOWN/WM_KEYUP and WM_CHAR to the focused window rather than use SendInput. Posting goes through the program's own message loop, the same way real keys do, so the frame's menu bar and the dialog-style navigation probably see them just as they see the keyboard. Unlike SendInput, posting does not need the window in the foreground or a real desktop, which the null-driver runs do not have.

Because PressKey reads the focus at the moment it is called, several Tabs posted at once would all land on the same control. So the test's Tab helper presses one Tab, waits for the focus to move, and only then presses the next. At the end it checks that the focus is on the expected control. If a wait times out, the helper answers false rather than hanging.

The flow runs like this. The focus starts in the folder tree. One Tab reaches the Files list, where typing "garden.jpg" selects the file and Return opens it; the test knows the file is open when the width edit becomes enabled. One more Tab must land on the width edit, which also pins down that the banner's browser is not a tab stop. Typing "200" replaces the selected "100", and the height follows to "200.00". Nine Tabs then reach the method combo, passing both units, the height, the resolution, Resize, Reset and the check box. On the way, the width should reformat to "200.00" once it loses the focus. Two Up arrows choose Workspace::kBicubic. Nine more Tabs go round past the tree, the Files list and the inputs to Resize, and Space presses it. Save then comes from the File menu. Its keys queue behind Space, so they should only act once the resize ends.

To keep the run free of questions, I set "Always Backup Copy" and "Confirm Overwrite" to 0 and then check that no box is shown. The saved file may still be being replaced while I read it. So the width check uses L_FileInfo quietly, treating a failure as width 0, and polls until it reads 1280. After that the height should be 960. Closing must exit with code 0 without asking, because the work was saved.

This test pins down the tab order, the starting focus, Return opening a file, typing over a selected edit, arrow selection in the method combo, Space on a button and the menu save. Pictures at the opened, bicubic and saved steps help when a run goes wrong under a display.